The DPT writer tests still bring up the whole logger for every case. They initialise the global logger state, allocate its test buffers and point the data-root environment variable at the temporary folder, all to reach the few parts the writers use. That couples these tests to everything the logger does at start-up. It also hides what the DPT and CPT writers and the decoder actually depend on. Each test should build only the parts of the state it needs, in its own temporary folder, and should produce the same files as it does today.

Today the fixture derives from LoggerFixture. In SetUp it sets TERRAVA_DATA_ROOT to the temporary path, takes a LoggerState, calls initialise() and AllocTestBuffers(), and then clears the measurements. Every test then reaches into state() for test, measurements, flags, cone and session. The writers are only ever constructed from those members. CptWriter takes test, measurements, flags, cone and session, and DptWriter takes measurements and session. The two decoder-driven tests build a Decoder from ten members: session, cone, channels, flags, test, alarms, dissipation, measurements, demo and failures. Nothing here needs the rest of the logger.

The decoder test file already keeps its own local DecoderParts struct holding exactly those ten parts, and it runs on FolderFixture. I want that struct moved into testsupport, where it can be shared. This file then takes DecoderParts as its state. I avoid a smaller struct like the one the CPT writer test uses, because two tests here need a full decoder. DecoderParts also covers everything the two writers want, so one struct serves all of it. I also give DecoderParts a decoder() helper that builds the Decoder from its members. That replaces the long constructor call that appears twice and would otherwise be copied in a third file. The helper returns the Decoder by value. That compiles only if Decoder can be moved, or if copy elision applies to the helper's return, which I still need to check.

SetUp becomes FolderFixture::SetUp() followed by measurements.allocateBuffers(), then the same clearTestData, ChannelPresent fill and TestFileName as before. The fixture owns a DecoderParts member, and parts() returns it, so the test bodies change in the type of the reference they hold, and the two decoder-driven tests also build their Decoder with s.decoder(). cptWriter() and dptWriter() build from parts() the same way they build from state() today.

Dropping initialise() is the risky part. Whatever it set up, such as default settings, flag texts or dissipation intervals, the tests would now see as a default-constructed struct. The 120-second test relies on "the default intervals", so the defaults of DissipationSettings must match what initialise() produced, or the sample-count expectations will fail. The golden-file test depends on flag texts and cone settings, so I need to compare the default-constructed values against what the logger produced. I also lose the data-root variable. That should be harmless because every path comes from tmp.path() through TestFileName, but I should check that DptWriter never consults the data root on its own. AllocTestBuffers presumably called allocateBuffers on measurements, and that should be confirmed.

Alongside this, the decoder test drops its local struct for the shared header. The CPT writer test moves to FolderFixture with its own WriterParts, since it never decodes. The includes change in this file: LoggerState.h and LoggerFixture.h go, and DecoderParts.h and FolderFixture.h come in. If no test is left on LoggerFixture, it may become unused, but I leave that to a later look.

The existing assertions are the check here, and I am not adding new ones. The golden DPT file, the dissipation buffers emptied on creation, a stopped run writing nothing, and the disk-full handling must all still pass on the lighter state. The two decoder-driven runs must still store the same number of samples, with the same times. If any of them fails, the state that initialise() used to provide has to be set explicitly in the fixture, rather than bringing the logger back.